Screenshot scenarios often need to paint one picture over the whole screen before the scene-specific drawing. Each scenario sets blend, colour, alpha and transform by hand to do this, which is repetitive and easy to get subtly wrong. I want one shared helper for it, declared in the screenshot header next to the dusky backdrop. It should give the same state every time: solid, opaque, white, unscaled, from the top-left corner.

The screenshot header already offers `DrawDuskyBackdrop` as a shared way to lay down a backdrop with a known drawing state. There is no equivalent for "this picture, across the whole screen". Screens like the in-game menu and the level selector, which the options window is starting to build itself, will probably want a full-screen picture under them in their scenarios. I'll add `DrawWholeScreen(const ImagePtr&)` beside the backdrop helper. It sets `SOLIDBLEND`, colour 255/255/255, alpha 1 and transform (0, 1, 1), then draws at (0, 0). Because it names `ImagePtr`, the header now has to include `platform/graphics.h` instead of relying on whatever each includer pulled in first.

It leaves that state behind, as the backdrop helper does, so later draws inherit it. The comment should say exactly what state it sets.

A test should check two things. A scenario using the helper should match one that sets the same state inline. After the call, blend should still be solid and colour white.